ProgramFolder(), the helper that finds the running program's folder, lives in the Ventrix library-loading code and its header. Code that never loads Ventrix, such as the test support and the product-line reader, still has to include the Ventrix API just to find files beside the executable. It should be available without pulling in Ventrix.

Today this file defines ProgramFolder() next to VentrixFileName(). On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. Elsewhere it reads /proc/self/exe into a 4096-byte buffer and falls back to "./" on failure. Either way it cuts the path after the last separator, so the result keeps a trailing separator. The function has nothing to do with Ventrix. Still, the testing helpers and the product-line code include core/ventrix_api.h only to get it.

I am moving it into its own base/program_folder.h with the body unchanged, dropping the declaration from the Ventrix header. This file then includes the new header. It no longer needs <unistd.h> or <array> for readlink and the buffers, though the loader still needs <windows.h> and <dlfcn.h>. Each caller switches its include from the Ventrix header to the new one, and the product-line file moves from link to base.

Any other caller of ProgramFolder through ventrix_api.h still needs a look. A test should check the trailing separator and the "./" fallback.